The molecule object's material slots handle MSG_MULTI_MARKMATERIALS with a call that only exists in the 2026 SDK, so the plugin no longer builds against the 2025 SDK. We still need 2025 builds. On both SDKs the materials linked in the slots must keep their current behaviour. Remove Unused Materials has to treat them as in use and leave them in place. When a material is replaced, the slot has to follow the replacement, with undo recorded and the object told that it changed.

Today, in the MSG_MULTI_MARKMATERIALS case of MoleculeObject::Message, the code clamps the slot count from OXTESSARY_MATERIAL_COUNT. For each slot it calls MarkMaterials::HandleMaterialInContainer on the link at OXTESSARY_MATERIAL_LINK plus MATERIAL_SLOT_STRIDE times the slot. That one call marks the material, follows a replacement and collects materials for the host where the host asks. The 2025 SDK has no such call. Its MarkMaterials carries only omat and nmat, and marking is left to the node. So the 2025 build fails.

I plan a small helper in an anonymous namespace, taking the op, container, link id and data. The loop calls the helper instead. Under API_VERSION >= 2026000 it simply forwards to HandleMaterialInContainer. Otherwise it follows the documented 2025 pattern. It resolves the link with GetLink using Mbase. It returns if the link is empty. When data is null it sets BIT_MATMARK on the material. When data is present and omat matches, it adds a CHANGE_SMALL undo (only if a document exists), relinks to nmat and sends MSG_CHANGE. If omat does not match, the slot is left alone. Putting one #if inside a helper keeps the loop identical on both SDKs. Scattering conditionals in Message would not.

The SDK probe file also needs gating. The HandleMaterialInContainer and IsTranslation probes only apply for 2026. On both SDKs, static_asserts on the omat and nmat types pin down what the fallback relies on. Tests on 2025 should check four things: empty slots are skipped, Remove Unused keeps slot materials, a replace relinks only the matching slot and can be undone, and an object outside any document does not crash.